When a session hands the tool its Wayland connection through WAYLAND_SOCKET instead of letting it connect on its own, nothing on the real sway pins what the tool does. Such a socket serves one process only, so a detached clipboard owner has no connection of its own. We want a test showing that reading through a handed-over connection replies exactly as a normal run does, and that painting fails with "ERR write". It should also show that the earlier clipboard content stays in place and no tool process is left running, so this behaviour cannot drift unnoticed.

A WAYLAND_SOCKET connection belongs to the process that receives it. A probe only reads the selection and exits, so it should work on that socket. A paint is different: it needs a detached owner that keeps serving the new picture after the tool returns. That owner would have to reach the compositor another way, such as WAYLAND_DISPLAY, and the session did not grant that. The tool should therefore refuse with "ERR write", and the test should hold it to that. I also pass WAYLAND_DISPLAY, pointing at the same sway, so the test shows the tool does not quietly fall back to it.

This is specific to Wayland and to a real compositor. It does not belong among the parametrised round-trip cases that run against every desktop. I put it in the Wayland test file and extend its header comment to mention the real sway. The other test file probably drops its socket includes for the same reason, so I need to bring sys/socket.h and sys/un.h in here.

For each run I open a fresh AF_UNIX stream socket to the compositor's path, because a handed-over connection is consumed by one process. The path is desktop.env()[0] with its first 16 characters skipped, which is probably the "WAYLAND_DISPLAY=" prefix. I copy at most sizeof sun_path minus one bytes so the path stays NUL-terminated. The socket is made without close-on-exec, so the child inherits it, and I close it after the run. The test first copies icc-glyph.png with the peer. It then checks four things: the probe's output equals a plain probe's, the paint replies "ERR write", paste still returns the glyph bytes, and no process of the tool's binary remains running. That last check means no orphaned owner was left behind.